The main form mixes what belongs to the game with what belongs to the 3D view. The walk speed and the last mouse position live in the game state, so the rules and the test player depend on camera details. The editor learns the chosen tool by reading which toolbar button looks pressed, and it works out what a click hit separately from how play mode does it. We want game state free of view details, one shared way of turning a click into a board cell, and an editor box pool that counts the boxes of a loaded map and resets each time a map is opened.

Today `GameState` carries `WalkStep`, `LastMouseX` and `LastMouseY`. `FormCreate` sets `state_.WalkStep` to 0.1, the test board player sets it to 0.3, `AdvanceMotion` reads it from the state, and `scene::OrbitStep` and `scene::ApplySceneOptions` take the whole game state even though the orbit and the scene settings only care about camera and pointer. The mouse-down handler also writes the pointer position into the game state. None of this is game logic. I want it in a view record owned by the scene, `scene_->View`, so the game state holds only the rules.

For motion, I don't want `AdvanceMotion` reaching into the scene. I'll pass the step in as a parameter. The form passes `scene_->View.WalkStep`, which starts at a named `kNormalWalkStep` instead of a bare 0.1. The test board player passes its own `kFastWalkStep` of 0.3, so it keeps taking fewer frames per step. `OrbitStep` gets `scene_->View`, and `ApplySceneOptions` drops its game-state argument. Every caller of these three functions needs updating, and other callers probably exist that I still need to check.

Picking currently happens in two places. Play extras call `PickBoardCell`, which takes the picked object, rejects a null object or one tagged 100, rounds its absolute position to a row and column, and checks `BoardMatrix::Inside`. The editor takes the raw `GetPickedObject` result and hands it to `editor::EditClick` together with `SelectedTool()`, so `EditClick` has to work out for itself what the object is. I'll replace both with one `scene::PickBoard` that returns an optional hit. The hit holds the row, the column, what was struck (tile, box or wall) and that thing's index on the board. The editor then edits by cell and index, not by scene object. `TransformCoords` moves from the editor namespace to the scene namespace because it decodes tile names, which is a scene matter. Mouse-move hover highlighting still needs the actual object, so it keeps calling `GetPickedObject`.

The tool choice becomes data. `SelectTool` takes both the button and an `editor::EditorTool`, stores the tool in `Editor.Tool` and still sets the buttons' down state. `SelectedTool()` just returns `Editor.Tool`. `EditClick` no longer needs the tool as an argument, since it can read it from `Editor`. `AvaliableBox` counts from `Editor` rather than from the scene board. That is what lets the pool reflect the boxes actually read from a file.

Edge cases. A miss on the sky or on the ground around the board must still give no hit, as before. A right-button press must never edit but must still record the pointer, now in `View`. A click in play mode must still be ignored by the editor. When a new map is opened, the pool has to start again from that map's boxes and not carry over counts from the previous one.

Tests should cover these points:
- The right-button test reads `scene().View.LastMouseX` and `LastMouseY`.
- The tile-name decoding test calls `scene::TransformCoords`.
- The picking test checks that each hit reports the right row and column and the right kind. The box on (2,5) should be index 1, and the wall hit should be a nonzero index whose cube sits on cell (1,5).
- A new editor test loads a map with two boxes and adds a third, expecting three in use. It then removes a file box and expects two in use and box 1 to be the free box offered. It reopens a map with no boxes, fills ten cells, and expects ten in use and none free.